Reading a column of cells into the kept form walks the whole object array twice. The first pass sorts each cell by kind, and the second goes back to every text cell to hash it and give it an id. Each cell's object can lie anywhere in memory, so on large columns with many texts the second walk pays again for fetching the objects it already touched. I want each cell read only once. The resulting ids, empty-text marker, distinct-text count, and behaviour on unusable columns should stay as they are today.

Today `KeptColumn::read` makes two passes over the `ObjectArray`. The first, with prefetching `kAhead` (16) cells ahead, tags each cell as Blank, Text, Number and so on. It leaves `c->text[i]` at -1 for texts and gives the id later, and it clears `usable_` on any other kind of cell. Only if the column stays usable does a second loop build the open-addressed `slots_` table. That loop starts with 16 slots, grows when more than half are used, hashes each Text cell, compares by length and `PyUnicode_Compare`, holds a reference to each new text, and records `empty_text`. It also prefetches ahead, but only for cells tagged Text. Every text object therefore gets dereferenced twice, and the point of the prefetch scheme (cells scattered in memory) means the second walk is mostly cache misses again.

My plan is to give a text its id at the moment the first pass meets it. I can lift the table setup, `grow`, and the `next` counter above the loop and wrap the probe in an `id_of` lambda that returns the id. The Text branch then calls it directly. The probe logic is the same as before: first-seen order gives ids from 0, growth triggers at the same `next * 2 > size` threshold, and `empty_text` is set when a zero-length text gets its id. So for a usable column the resulting `text`, `slots_`, `texts_` and `empty_text` should come out identical. The second loop and its Text-only prefetch disappear, and the first loop's prefetch already covers every cell.

The cost is in the unusable case. Previously no table was built unless the column stayed usable, so nothing was increfed. Now texts seen before the disqualifying cell have already been added and held. When `usable_` ends up false, I have to release each held text with `Py_XDECREF` over `slots_` (empty slots have null `text`), free the table, and reset `texts_` to 0 and `empty_text` to -1 so the verdict-only object looks as before. Releasing a str runs no Python code, so doing this inside the reader is fine. I'll note that in the comment. This wasted work is bounded by where the bad cell appears. I accept it, because a column that turns out unusable stops the loop at once via the `c->usable_` condition.

An alternative would be to keep two passes but prefetch better. That still touches every text twice. Another would be to defer only the hashing. That still needs the object. A single pass is simpler and strictly fewer reads.

Edge cases to check:
- A column whose first cell is already unusable gives an empty table that is freed.
- A column of many copies of one string keeps a tiny table.
- A column crossing several growth steps must keep ids stable, since `grow` rehashes by stored hash and keeps the id.
- `PyObject_Hash` on an exact str can't fail in practice, as before.

I should probably also check that the destructor of `KeptColumn` still decrefs only what's left in `slots_`, so that clearing it here avoids a double release.

Tests should pin down several things:
- Ids are assigned in first-seen order across a column mixing blanks, numbers, bools and texts.
- `empty_text` is set when "" appears and is -1 otherwise.
- `texts_` equals the number of distinct strings, including past several table growths.
- Equal-but-distinct string objects share an id.
- For a column with texts followed by an unsupported object, the kept column reports unusable, holds no table, and the strings' reference counts return to their values before the read.